The stasis bolt's blast skips almost every creature. It treats any nonzero `frozen` value as "frozen", but creatures start at 255 (fully warm), so warm creatures in range are never stunned. Only creatures frozen solid should be passed over. Everything else in range should take the hit and go into stasis.

In the scan loop, the bolt filters creatures with `c->frozen` as if it were a boolean. The field actually holds warmth: creatures are born at 255, and it falls toward 0 as they chill. So the skip triggers for every creature that isn't already at 0. Warm creatures get neither the 1 point of damage nor the stasis time. That is backwards. The blast should spare only creatures frozen solid, since a hit would shatter them. I'll switch the check to `c->IsFrozen()`, which probably encodes the real "frozen solid" test, possibly via state such as CR_FROZEN; I still need to confirm exactly what it checks. I'd rather use that than compare warmth to 0 by hand. A short comment will note what `frozen` really means.

The test should cover a creature warm as born and one chilled to warmth 1; both get stunned. A creature exactly 64 away is stunned and one at 65 is not, which pins the `> radiusSq` bound. A creature frozen solid (warmth 0, CR_FROZEN) is left untouched. Stunned creatures end with CR_STASIS, pixCount 64 and health 99. Untouched ones keep their prior state, pixCount and health.